Copying records between work areas is not possible today. The record-transfer slot of the base work area takes no arguments and only raises "Operation not supported", so there is no way to say which area to copy into or which fields go where. Pack also has no way to report progress. We want record transfer to copy the current record, including its deletion mark and a chosen source-to-destination field mapping, into a new record of another area. We also want a pack to run a user block periodically so long packs can report progress.

Right now WorkArea::TransRecord() has no parameters and its default only calls Unsupported("TransRecord"), which raises 30 "Operation not supported". Without a destination and a field mapping the slot can't do anything useful. I'll give it a description to work from: a small struct holding the destination WorkArea* and a vector of (source, dest) field numbers, both 1-based. I'll pass it by const reference. Putting it in a struct instead of loose arguments keeps the virtual signature stable if I add more later, and I need WorkArea forward-declared above it. The generic default has to work on any driver. It reads Deleted, appends to the destination with Append(false) so the destination keeps its other locks, deletes the new record if the source was deleted, then does GetValue/PutValue for each field pair. It returns false only when the deleted flag can't be read or the append fails. Put errors are raised and the copy continues. A failed GetValue skips that field.

For pack progress, the area stores a holder with a CodeBlock and an interval, set from __DBPACK before it packs. An interval of 0 or less counts as 1. The block also runs once more at the end if records were visited since the last call, and no block means no callback. DbfArea::Pack has to honour this, and the DBF layer's override of TransRecord should take byte-level shortcuts.

Tests should cover these cases. A deleted source record arrives deleted. The field mapping is respected when the source and destination numbers differ. A put error does not stop the fields after it. A failing append returns false. The progress block fires the expected number of times, including the final call and an interval of 0.